The first-screen benchmark for the DAO grid is too noisy to profile. Each iteration opens fresh connections, so key derivation and the other open costs swamp the part we care about: reading and deciphering the pages the first screen needs and building the grid over them. The warm variant goes to the other extreme and never reads a page after the first iteration. I want a benchmark that reads and deciphers every page again on each iteration while paying no key cost. It should report grid and raw SQLite timings, their ratio and the pages each side read, so the first screen can be profiled and compared steadily.

Two first-screen benchmarks exist today, and neither isolates what I want. BM_DaoGridFirstScreen runs over 1000- and 100000-row databases with both queries and uses manual time, but it opens connections anew each time. Its cost therefore includes work, key derivation among it, that a profile of the grid's first screen shouldn't be looking at. BM_DaoGridFirstScreenWarm keeps one connection whose pages are cached after the first iteration, which measures only the grid's own overhead. The middle case has no benchmark: cold pages, but a connection that is already keyed.

The plan is a third benchmark that opens both sides once, before the timing loop. The raw side is a sqlite3 handle opened read-write and keyed with sqlite3_key using kKey. The grid side is a CDaoDatabase opened with ";PWD=" plus the key, and I reach its underlying handle through PvConnection()->db. Each iteration calls sqlite3_db_release_memory on a connection, which should drop the page cache so the pages have to be read and deciphered again. It then runs a cheap SELECT count(*) on sqlite_master, so the schema is loaded again outside the timed region and only the query's own pages get counted. I could instead close and reopen the connections each iteration, but that would pay the key cost again and just repeat the existing benchmark.

The raw side follows the same pattern the existing benchmarks probably use. It prepares the query and steps up to kScreenRows rows, reading each of the kTextFields text columns at odd indices 2*f-1. It sums their lengths into a byte count so nothing gets optimised away. The grid side builds a CDaoRecordset as a dynaset and a CGXDaoGrid on a window made once through MakeGridWindow, then calls ReadFirstScreen. Only the grid time goes into SetIterationTime. The raw time is accumulated alongside, so the counters can report grid_ms, raw_ms and their ratio; I guard the ratio against a zero raw time. Pages read come from the PagesRead deltas. They are the last iteration's values, which ought to be the same every time because the cache is always dropped first. If they differ between raw and grid, the grid is touching pages the plain query doesn't. I register 1000 and 100000 rows with query 0, and 100000 with query 1. After the loop I close the database, the raw handle and the window.

This path also has costs outside the benchmark itself. IsBOF and IsEOF are called twice per cell the grid shows. Each currently checks the state and, where state alone doesn't settle the answer, Empty(). I'll add an early FALSE for a plain record of a query: state ON, not deleted, not floating, not in table mode. Other cases keep the old test. CString also needs SetString(pch, nLength), which reuses the string's room and clears it when the pointer is null or the length isn't positive. Any callers that would use it still need a look.

A check should confirm that raw_pages and grid_pages are non-zero on every iteration, not just the first, which shows the release really empties the cache. The byte counts should match what the cold benchmark reads.